When authors put a term's context phrase on the opening tag, as in <dfn t="the individuals">cases</dfn>, the phrase is lost today. Only a `t` attribute on the closing tag is read. The opening-tag phrase should be picked up so the Glossary shows the page's wording for the term.

FindTermPhrase tokenizes the markup. At the first closing tag whose accumulated text equals the term, it takes that tag's last attribute starting with 't'. If the closing tag has none, the phrase is empty, even when the author wrote it on the opening `d` tag. That is the natural place to write it.

I plan to keep track of the `t` value from the most recent opening `d` tag. Any other tag clears it, because every tag starts the text over anyway. When the matching closing tag is a `d` with no `t`, I use that remembered value. When the closing tag does have a `t`, its value still wins.

The tests should pin down three things. First, the opening-tag phrase is used. Second, the closing tag's phrase beats it. Third, `<dfn t="lost"><b>cases</b></dfn>` yields an empty result, since the `b` tag comes between and the match happens on `</b>`, not on a `d`. The header comment also needs updating to describe the fallback.